Walking archive header blocks is slow because every byte of each block goes through the general per-byte path, with a position test each time. When a whole block is already in the buffer, it should be read faster. The resulting checksum, zero-block detection and copied fields must stay exactly the same.

Today, after the early-return checks, the walker takes up to kBlock minus m_at bytes and loops over them one at a time. For each byte it works out the position in the block from m_at, decides what that position means, and updates state. That handles blocks split across buffers. But in the common case, where a block starts at m_at == 0 and n covers all of it, the per-byte branching is wasted work. The walker also has a faster path elsewhere for stretches of text, and this is the matching fix for the block format.

So when m_at is 0 and n is at least kBlock, I handle the block in one pass. I sum every byte and OR them together in a tight loop. Then I subtract the eight checksum bytes at 148 to 156 and add eight spaces, which matches how the checksum field is counted. m_zero is set from the OR. The size, checksum and magic fields are copied straight from offsets 124, 148 and 257. After that I set m_at to kBlock, call blockEnd(offset + kBlock) as the slow path probably does, and return kBlock.

Partial or misaligned blocks still fall through to the existing loop, so nothing changes for them. A test should feed the same headers whole and split at awkward points, including inside the checksum field. It should check that the sums, field values, zero-block detection and end offsets come out identical either way.